Profile reads rely on a process-wide memory of file bytes that trusts stat times and timing margins. During one settings load, each read should see the same file contents plus that load's own writes. Outside a load, every read should be fresh. Callers also need to tell when a profile holds no entries at all.

Right now ReadExisting goes through platform::ReadFileRemembered. That serves an unchanged file's bytes from a shared cache, and it decides "unchanged" from device, inode, size and timestamps with a settle margin. This is fragile around edits of the same size within the same tick. It also gives no promise that two reads inside one load agree. I am moving to platform::ReadFileInLoad. Inside a platform::FileLoad it reads and resolves each file once and shows the load's own writes. Outside a load it simply reads the file again. I prefer this to tightening the stamp logic, because it drops the heuristics entirely. It also makes PrefetchIniFiles pointless, so that goes too. The header comment needs rewording to match.

I am also adding ProfileHoldsNoEntries. It walks ForEachLine over ReadFile and returns false on the first entry or bare key line, probably stopping the walk there. A missing or unreadable file probably reads as empty and so counts as holding none. Tests should check three cases. A file with only comments, headers and blanks gives true. A single bare key gives false. Inside a load, outside edits stay hidden while the load's own writes are seen.